The window still offers "Visit Web Site" and "Email Us" menu items even when the build names no homepage or support mail. Those items lead nowhere useful. When the build leaves an address empty, its menu command should not appear at all.

Today MakeMenu walks the id list. It adds a separator for each 0 and an action from m_actions for every other id, so kCmdVisitWebSite and kCmdEmailUs always show. The product info now takes the web site and support mail from the build's CLIPVANE_HOMEPAGE and CLIPVANE_SUPPORT_MAIL, and either can be empty. kHasWebSite and kHasSupportMail say whether each is set. I want one small predicate that MakeMenu checks before it creates each action. That way every menu built through it drops the two commands without touching each id list. Editing the lists by hand would have to be repeated wherever those ids appear. One edge case needs a look: a separator next to a skipped item might end up trailing or doubled.

The row delegate's "Send Feedback" button and the About dialog's links get the same guard. The test that chose kCmdVisitWebSite from the main menu should choose kCmdTermsOfUse, which is always there. A test should also check that the failed row's button appears only when kHasSupportMail is true.